Two comments in the number-parsing code explain behaviour by pointing at "the runtime" and "the old runtime" rather than describing it. Someone new to the code cannot tell what NumberOrThrow reports on failure or how CIntFromDouble rounds. The comments should describe the behaviour directly.

NumberOrThrow returns the parsed number or throws. Its comment says it throws "the runtime's error", which only helps a reader who already knows that runtime. CIntFromDouble rounds with std::nearbyint and throws RuntimeError::overflow() when the result is not within -32768.0 to 32767.0. Its comment justifies the rounding only by saying the old runtime did it that way. Both comments lean on outside knowledge, and the rounding mode matters: a reader who expects round-half-away-from-zero would be surprised by it.

I am rewriting the two comments only and leaving the code alone. For NumberOrThrow, the comment will say the error explains why there is no number. For CIntFromDouble, it will give examples: 2.5 becomes 2 and 3.5 becomes 4. It will also give the reason, which is that halves should not all drift the same way. One caveat: std::nearbyint follows the current floating-point rounding mode, so the half-to-even claim depends on the default mode. Behaviour does not change, so no test is strictly needed. A test pinning 2.5→2, 3.5→4 and the overflow bounds would still keep the comment honest.